The piece-list key computation in the search hot path copies the piece squares into a small local array before hashing. That array probably gets spilled to the stack on every call. The key should be computed without the stack round-trip, and its value must not change.

Right now piece_list_key copies the 32 bytes after piece_square[0] into a local array of four uint64_t words with one memcpy. It multiplies each word by a fixed odd constant, sums them, and XORs the sum with hash_key. A static_assert ties the array size to PIECE_INDICES - 1. The issue is the array itself. The compiler probably materialises it on the stack and reloads each word, which costs time in a function called often during search. Reading the data directly, without memcpy, would break aliasing and alignment rules, since piece_square is a byte array. So I keep memcpy, but copy into a single scalar word inside the loop, starting at offset 1 + 8 * i. The compiler can then lower each copy to one unaligned load.

The static_assert becomes 4 * sizeof(uint64_t) == PIECE_INDICES - 1. The bytes read, the order, the multipliers and the wrapping sum are all unchanged, so every key stays bit-identical. That matters because the key presumably indexes piece_group_cache. A test should check the new keys against the old for several positions, including ones where pieces have been captured.